The psychic's dome message is defined under its own name in the psychic header, while the HUD keeps private numbers for the same unit orders, including 603 as a "force shield" order. The dome should have one shared message name that the HUD, the psychic's handler and the tests all use, so they cannot drift apart.

Right now the psychic header defines SGM_PSYCHIC_DOME as 603 (p1 on/off, p2 non-zero toggles). The infantry handler switches on it to call Dome, Died sends it with 0 to bring the dome down, and the energy drain sends it when energy goes below zero. The HUD meanwhile keeps a list of local kOrder constants, kOrderForceShield = 603 among them, and uses a separate kOrderUseTech in its internal header. So one message number lives under two names in two places. I'll drop SGM_PSYCHIC_DOME and use SGM_UNIT_SHIELD_EXPIRED everywhere. I still need to confirm it carries 603, which is probably why it was chosen. I'll leave a comment where the constant was, so the dome's p1/p2 meaning stays documented.

Renaming the local constants, or keeping both names as aliases, would still leave two definitions of one number. Every sender and receiver therefore changes: the switch in Own, Died, the drain in PsychicEnergy, and the HUD, which swaps its local numbers for the named messages from the terran and mine headers. The p1/p2 handling in Dome does not change. The existing psychic tests need only the new name. They still have to show that the dome rises and toggles, that it falls at zero energy, that it does nothing when it cannot rise, and that it comes down on death.